The chart benchmark reports only wall-clock times for the first draw of the grid and for a repaint during a slider drag. When it runs on a machine that is busy with other work, such as a shared CI runner, those numbers mix what the drawing costs with time spent waiting to be scheduled. That makes runs hard to compare and regressions hard to tell apart from noise. The table should also show how much processor time this thread spends on each operation, reported as a median next to the existing wall-clock median and 90th percentile.

Right now the benchmark times two things with the steady clock. One is a fresh ChartGrid calling imageFor on the scene, repeated at least ten times or a tenth of the repetitions, whichever is more. The other is view->repaint() after each change of the mixing-share slider. It collects the milliseconds into the grid and repaint vectors and prints the median and 90th percentile as a markdown table. Steady-clock time counts everything that passes while the call runs, including the thread being descheduled. On a loaded host both figures go up even if the drawing code did not change, so the table cannot say whether a slowdown is real.

I plan to measure this thread's processor time next to the wall clock. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. I am not reusing std::chrono here because none of its standard clocks measures per-thread CPU time. std::clock() counts time for the whole process, so other threads, probably Qt's, would leak into the numbers. Measuring the thread fits because both the repaint and imageFor run synchronously on the calling thread. If any rendering is handed off to worker threads, their cost would not be counted, and that is worth checking. This needs the ctime include, and it assumes a POSIX platform. That is probably fine for this tool but should be confirmed for every build target.

Each loop gets its own CPU-sample vector, gridCpu and repaintCpu. I sample the CPU time just after taking the wall-clock start and read it again before the wall-clock end. That way the CPU interval sits inside the wall interval and the extra clock_gettime calls do not inflate it. The slider's setPosition stays outside both intervals, so the page recalculation is still excluded, as it is today. The table gets one more column with only the median processor time. I do not add a 90th percentile for it, because the spread mostly comes from waiting, and the wall-clock columns already show that.

I will check a couple of things by running it. On an idle machine the processor median should be close to the wall median and never noticeably above it. Under artificial load the wall figures should grow while the CPU figures stay roughly flat. The header and the separator row must keep the same number of columns as each data row, so the markdown still renders. The "Grid drawn again during the drag" line does not change.